The command-line nuvjtag write erases the flash and writes FILE to it, but nothing confirms that the flash actually holds the image afterwards. The Nuvoton JTAG window now has a "Verify after write" option, ticked when the window is created, that reads the flash back and compares it with the file. The command line should verify by default, and `--no-verify` on `nuvjtag write` should skip the check. File names given to read and write should be checked the same way other commands check them. Each step should still stop the run with a single error line when it fails.

Today this command file has its own `runStep` helper. It calls the handler, then runs the window thread through `runLoopUntil` with a 30-minute `kStepGuard`. On a stop signal it calls `session.shutdown()` while the session is busy, waits for the worker with `waitIdle`, and then returns `kExitFailed` without reading `pressOutcome`. The window thread has to keep running because, after a read or a write, the closing message that releases the JIG used to be posted to `context.windowThread` through `Timer_MSG_ERTimer`.

The session has been reworked. Every handler that talks to the JIG is now a press on the session's own worker, and `busy()` covers the whole press: the closing message and the release of the JIG after a read or a write are part of it. `shutdown()` and `Timer_MSG_ERTimer` are gone from the session's interface, so `runStep` can no longer compile as it stands, and its extra wait for the closing message is no longer needed. The session also adds `CheckBox_NUV_VERIFYClick`, and the window ticks that box on creation, so a write is followed by a read-back and a compare unless the box is cleared.

I could keep a local loop and strip out the `shutdown()` calls. I would rather drop `runStep` entirely and use the shared `runOperation` that the other commands probably already use for presses. That puts the guard, interrupt handling and outcome reporting in one place, and the `kStepGuard` constant goes with it. I still need to check that `runOperation` handles an interrupt by stopping the session through whatever replaced `shutdown()`. The order of steps stays as it is: settings, then the optional script through `BitBtnFILE_OPENClick`, which remains a plain dialog on the window thread, then connect, then read or write. Each step returns early on a code that is not `kExitOk`.

For verification I add a `noVerify` field to the request. The `--no-verify` flag is registered only for the write subcommand, because it means nothing for a read. When the flag is set, I clear the checkbox right after `FormCreate`, in the same place the reversed-cable option clears `CheckBox1`. The write's help text should now say that the flash is read back to verify it. The FILE options for both actions also get `cli::fileName()`, placed before `ExistingFile` on write, so a bad name is rejected the same way as elsewhere before any JIG traffic starts. The header comment at the top of the file should describe the new step model and the verify option instead of the window-thread wait.

On edge cases: an empty image should now fail with a single error line that includes the command path, for example "nuvjtag write: empty.bin: the file is empty", instead of two lines. That text probably comes from how `runOperation` formats the outcome, so I need to confirm the prefix. A successful write now ends its memo with "Verify complete!" rather than "Write complete!". A read that does not finish leaves its pages in FILE.part with a warning, and those warnings may appear on standard error next to the error line.

The tests should pin down several things. A write on both generations exits 0 and its last memo line starts with "Verify complete! ". A read afterwards returns the image. `--no-verify` skips the read-back, so the write's last line is the write message again. `--no-verify` is rejected on read. Errors collapse to one line each. A `--timeout 0.3` run against a silent JIG ends quickly with one error line.